Some statements in the test sources run past the project's line-length limit. The one that constructs the download page in the test for already-installed translations is an example. They should be re-wrapped to fit, with no change to behaviour, so the code reads consistently.

In this test, the FrmDownloadT page is built with one very long statement. It passes site.platform, site.state, a lambda returning site.server.url(), a lambda incrementing site.programEnds, and &site.owner. Nothing about its behaviour is wrong. The statement is simply wider than the column limit the rest of the code follows. Other test files have the same kind of overlong lines, such as a QCOMPARE on the last two watch events and a std::any_of over open file descriptors. So this is a formatting pass across the tests, probably the output of the project's formatter, not a one-off edit.

I break the statement after the opening parenthesis and put all the arguments on one indented continuation line. I don't split each argument onto its own line, because the continuation line fits, though the wrapped statements elsewhere keep their first arguments on the opening line and align the rest under them. The argument order, the lambdas and the parent object all stay the same. No new test is needed. The existing assertions on the list item texts should still pass unchanged, and the only thing to confirm is that the file builds the same way as before.